A song's name read from a file can be arbitrarily long, say hundreds of thousands of characters. The result cell then takes far too long to shorten it to its 70-pixel width with "...", which stalls painting. Shortening has to stay cheap however long the name is.

Today drawCellName measures the whole text with font.getStringWidth. If it is wider than maxWidth, it copies the full text into base and repeatedly drops the last character, re-measuring each time. That is fine for normal names. For a name of hundreds of thousands of characters, though, it means a huge number of measurements of a huge string, roughly quadratic work, all inside paint. Hardly any glyph is narrower than a pixel, so no more than maxWidth characters can ever be visible. I'll start from the first maxWidth + 1 characters instead of the full text.

Because the cut itself already means the name doesn't fit, the shortening loop must run when base is shorter than text, even if the prefix happens to measure within maxWidth. Short names stay uncut, and for them the width test works as before. The test should paint a cell with a normal name and with a very long repeated one. It should check that only background shows right of x = 5 + 70 and below the play area, and the long case must finish quickly.